When a readout is archived, the archive keeps only the text lines with a decimal separator picked for reading them back. It does not keep the values as numbers, so anything that parses those lines later can come out different. The archive also ignores the site's configured TimeZone, which matters because archived times should mean the same thing wherever they are read. Readouts should be archived as the numeric records the device produced, with record times interpreted in the site's time zone.

Right now ArchiveReadoutLog fills readout.lines from state.LogLines. It also works out a single decimalSeparator through the local ValueSeparator helper, which takes the first character of DecimalSeparatorText or falls back to the system separator. The archive then has to parse numbers back out of that text. LogLines can be edited after the readout, so the text may no longer match what was measured. I want to hand over state.LogRecords itself, and only when state.LogRecordsMatch() says the records still correspond to the lines. Otherwise the log stays empty and the lines are all that is kept. With that in place the single-char separator and its helper are no longer needed. I am keeping decimalSeparatorText and systemDecimalSeparator, probably so the raw image can still be decoded again later.

The fallback ArchiveStore, used when no writer is passed, has to be built with ArchiveAccess::ReadWrite and SiteTimeZone(env.timeZone). That means env.timeZone must be filled in, and the caller in ReadoutEnded should set it from TimeZoneSetting. The history view opens its own store and the export reads the zone for the log itself, and they need the same zone. Tests should check three things: matched records reach readout.log; edited lines leave the log empty; and an empty TimeZone setting behaves as the local zone, presumably.